When the table list holds two entries that read the same, such as the dbo table "a.b" and table b of schema a, generating the data script reads the first matching table for both entries. The second table's rows are never scripted and the first table's rows are written twice. Each entry should read its own table. Value formatting should also be able to see SQL Server's own name for each column's type.

Today TableReader::open asks the catalogue for tableOf(tableName_), and tableOf returns the first listed table whose entry text matches. Entry text alone cannot tell "a.b" in dbo apart from b in schema a, so the second of two alike entries always resolves to the first table. The reader holds only the entry text, so it has nothing to tell them apart with. I could key the list by position instead, but the host hands out entry text and the catalogue is built separately. Passing an "earlierAlike" count is the smallest change: the caller counts how often each text came before, and the catalogue skips that many matches. If the count overshoots, tableOf falls back to the first match and then to dbo. The count has to be taken for unticked entries too, or ordinals shift. I'll keep the resolved TableName in table_ so callers can check schema and name, for example when checking that names can be written.

In makeFields I also pass column.serverTypeName into each Field, so the generation run can choose value forms from the field and not only from dataType. A test should list two alike entries, tick both, and check that each statement names its own table. It should also tick only the second entry and check that its own table is read.